The Windows platform sources and their tests, including the PDH counter tests, don't follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Trailing comments are preceded by two spaces. The line continuations in the `SKIP_UNDER_WINE` macro are aligned to a narrower column than the rest of the code uses. Please bring this code into line with the style the rest of the codebase uses, so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This test file exercises PDH through `SystemCounterSource()`. It checks:
- the processor counter reads zero first and then a share;
- unknown categories and counters throw `CounterError`;
- instance listing fails cleanly under Wine;
- disk and network counters work on real Windows.

It is written in a style where each `TEST` opens its brace on the signature line. The guard in `InstanceListingFailsCleanlyUnderWine` puts `GTEST_SKIP()` on the same line as its `if`. The closing namespace comments use two spaces before `//`. The sibling Windows sources are written the same way: the memory status and tick count tests, the PDH counter source, the `RunningUnderWine` definition and the PDH name lookup tests. So the drift is consistent across this whole platform area, not a one-off.

The cause is probably that this code was written before the current formatter settings were applied, or was never run through them. The fix I want is purely mechanical. Function definitions and `TEST` bodies get their opening brace on its own line. Short `if` bodies move to their own indented line. Trailing comments get a single space before `//`. The `SKIP_UNDER_WINE` continuation backslashes are realigned to the wider column the formatter uses.

I could hand-edit just the lines a reviewer complained about. That would leave the next formatter run still producing diffs, so I would rather reformat each of these Windows platform files completely and leave nothing for the tool to change afterwards. I'm not touching any logic. The counter paths, the `PDH_MORE_DATA` retry loop in `GetInstanceNames`, the Wine detection lambda and the skip messages all keep their exact text.

The one spot needing care is the macro. `SKIP_UNDER_WINE` expands to an `if` followed by a streamed `GTEST_SKIP()`, with the message built from adjacent string literals around `what`. Realigning the backslashes changes only whitespace before each continuation, so the expansion and the concatenated message stay identical. In the standalone `if (!RunningUnderWine())` guards, moving the body to its own line keeps the same single-statement scope. The same holds for the early `return` in the locale test and the `Fail(category, status)` call in the counter source. Comments such as the unbiased-interrupt-time note keep their wording and only lose a space.

No new test is needed, because there is no behaviour to pin. What should hold is that every existing test still compiles and behaves as before on Windows and under Wine. That includes the skip paths that depend on `RunningUnderWine()`. Running the formatter over these files again should then produce no further changes, which is the real acceptance check for this work.